The worker-thread count is one process-wide setting, so callers running operations on several threads at once, such as the Python module's, overwrite each other's choice. Each calling thread should be able to pick its own count without affecting other threads, while the shared setting stays the default.

Right now WorkerThreads reads only the atomic requestedThreads that SetWorkerThreads stores. If it is 0, it falls back to std::thread::hardware_concurrency(). ParallelRows sizes itself from that value. Two Python threads that each want a different count race on the one global, and whichever wrote last wins for both. Making the global thread_local would break existing callers who set it once on the main thread and expect operations elsewhere to follow it. So I keep requestedThreads as is and add a thread_local override beside it, with a separate setter for it. A value above 0 takes precedence on that thread. Zero, the default, defers to the shared count. Negative input clamps to 0, the same as SetWorkerThreads does.

The header needs the new declaration and a note that WorkerThreads now answers for the calling thread. A test should check several things. A thread that sets 1 while the global is 4 runs every ParallelRows block on itself. Resetting to 0 brings back 4. The main thread and a second thread that sets 3 never see each other's override. A guard should restore the global afterwards.